The test that checks unreadable preferences are never replaced by a write of only the values set since makes the read fail by taking almost every file descriptor the process has. That is fragile. It depends on QSettings opening the file with exactly the one descriptor left free, it caps and restores the descriptor limit, and anything else that opens a file in the meantime upsets it. I want the read to fail in a way that is dependable. When the copy cannot be written, the reported error should name the real system cause.

Today the test lowers RLIMIT_NOFILE to at most 4096 and dups descriptor 0 until dup fails. It then frees one descriptor and builds the QSettings, counting on that single descriptor going to the file and none being left for the copy. The ordering assumption is brittle, and the dup loop can run long. I would rather make the copy fail for a reason that does not depend on who opens what. The copy is a write of the file's text into a descriptor, so limiting how much the process may write does that.

I set RLIMIT_FSIZE to 8 bytes just around constructing the QSettings and restore the old limit right after. Going past the limit raises SIGXFSZ, which by default kills the process, so I ignore the signal first and put the old handler back once the limit is restored. The write then simply fails. This only works if the preferences text is longer than 8 bytes, which the test data needs to satisfy. It also relies on the read, and so the copy, happening while the object is being built. Both limit and handler go back before setValue and the destruction, so the write that must not happen is not blocked by the limit itself. Once the dup loop is gone, unistd.h and algorithm are no longer needed, and csignal is.

In iniValues, a failed write or flush may leave copy.errorString() without the underlying cause. I take the message from errno with qt_error_string instead, captured before close can change errno. The test should still pin down that the file keeps its original contents after the settings object is gone.